The randomized undo/redo history test only checks the two ends of the history. After undoing every step it compares the saved file with the original, and after redoing every step it compares it with the file saved after the run. An undo or redo step that drops part of its change in the middle can go unnoticed if later steps happen to cover it up, and then nothing reports where the history went wrong. I want the test to fail at the exact undo or redo that lands the document in a state the random run never passed through.

Right now the test drives 600 random actions through the editor and calls ExpectViewsAgree after each one, recording the deepest history count it reaches. It then triggers Undo1 until it is disabled and compares Saved() with the original bytes, and triggers Redo1 until it is disabled and compares with the edited bytes. The views-agree check catches a stale page, but nothing checks that the intermediate document states are correct. An undo that half-restores a field and a later undo that overwrites the same field would pass both end comparisons.

The invariant I can check cheaply is that undo and redo only ever move between states the run actually visited. So I record a fingerprint of the document after opening and after every random action. Then, after each Undo1 and each Redo1 trigger, I assert that the current fingerprint is in that set. This does not prove each step lands on its exact predecessor, but it catches a step that forgets part of its change, because the result is a mix of two states that never existed. Matching each undo to a specific recorded state would be stricter, but one random action can push zero or several history entries, so the mapping isn't clean. Set membership avoids that problem.

For the fingerprint I encode the document the same way the file would be written, with EncodeSkin on Form.Doc, and hash it with SHA-1 through QCryptographicHash. That keeps the set small over 600 states and avoids going through SaveSkin, which probably has side effects such as clean-state tracking and the file on disk. I need to include QCryptographicHash and QSet. The initial state must go into the set before the loop, because undoing everything should land there.

Edge cases: an action that changes nothing just inserts a duplicate, which is harmless. States reached during undo that equal some unrelated earlier state would pass falsely, which is an accepted weakness of the approach. I use ASSERT_TRUE inside the loops so the first bad step stops the test. That puts the failure next to the step that caused it, which is the point of the change. The header comment should also say what this new check guarantees.